When Mirq's gateway starts and finds its usual port taken, it moves to another port. Claude Code's settings still point ANTHROPIC_BASE_URL at the old port. Running sessions, and any new ones, then send their prompts and API key to whatever now holds that port, and the user is not told.

When the settings still hold exactly the gateway URL our install wrote, Mirq should update them to the gateway's current URL. The write should work like an apply: key order kept, a backup made, and the install state updated. Hooks and deny rules should stay as they are. The user should also get a notice naming both ports and asking them to restart running sessions.

Today the only code that writes Claude Code's settings is `apply_install`. It reads the file, builds a `HooksEdit` through `apply_hooks_edit`, and then runs the whole write inline. It compares the pretty-printed text with the text before. If they match, it only tightens the file mode when a token is present, saves the install state and hands over the upstream. Otherwise it:
- creates the target folder privately,
- backs up the bytes as read if the file existed,
- replaces the file through a temporary, with mode 0600 when the settings hold the gateway URL,
- saves the state and hands over the upstream.

Nothing runs this after the gateway moves ports at startup, so the settings go stale.

I want the move handled with the same write, not a second copy of it. So I'll lift the tail of `apply_install` into a helper in the anonymous namespace, `write_edit`. It takes the paths, whether the file existed, the original bytes, the before value and the edit, and returns the `ApplyResult`. `apply_install` then just calls it, and its behaviour stays unchanged. The follower builds its own `HooksEdit` and passes the same arguments. Since it only gets that far after a successful read, `exists` is true and `file.data` serves as the backup bytes.

I won't have the follower call `apply_install` itself. That would re-plan hooks and deny rules from `InstallOptions` and need a fingerprint, when all I want to change is the gateway URL. Instead I build an `InstallPlan` holding only `gateway_url = now` and seed the edit from the current settings and recorded state. I set `edit.state.version = 1` and call `edit_gateway` with `options.gateway = true`. That probably also updates the state's recorded gateway URL and any upstream hand-over, so the install state stays consistent with what gets written.

The guard conditions matter most, because this runs without the user asking. The follower gives up (returns none) when:
- there is no install-state path or no recorded gateway,
- the settings are not a readable regular file or are not a JSON object,
- `env.ANTHROPIC_BASE_URL` is not a string equal to the URL our install recorded,
- `is_moved_gateway_url(old, now)` says the port has not changed.

A URL the user edited by hand is never touched. A refusal from `edit_gateway`, or a write whose result carries no backup value, goes to the app log with the same prefix and also returns none. The port text falls back to an empty string if it cannot be parsed. The notice tells the user Mirq stops sessions that still send to the old port. That relies on the hook-side port guard, which checks who listens on the session's port and stops the session unless it finds listeners and every one is Mirq's.

Other places need updating too. The header gets the `engine/app.hpp` include and two declarations: a plain overload returning the notice, which is easy to test, and an `AppHandle` overload. The second records the notice as "GatewayMoved" and emits `emit_protection_changed`, so this file needs `record.hpp`. Whatever code moves the gateway at start still needs to call the `AppHandle` overload. I should check where that belongs.

Tests should cover these cases:
- Settings whose URL differs from the recorded one are left byte-for-byte alone and produce no notice.
- The same port produces no notice.
- A real move rewrites only the gateway URL, keeps key order, leaves a backup, and keeps mode 0600.
- The install state ends up with the new URL.
- The notice names both ports.
- `apply_install` keeps its current results after the extraction.